When I save each workstation's report as its own PDF, the file holds only what the plain renderer draws. The summary does not say how many photographs the workstation has. The complete report lacks the observations under failed items and the photo annex after the table. Each saved file should match what is printed.

Right now writeEach makes a ReportDefinition and ReportData for each path, fills them through BatchReports::buildOne, and hands them to ReportRenderer::writePdf. That route knows nothing about photographs, so the per-file export differs from the printed report. The printed form is now built behind BatchReports as a PagedDocument. For the complete variant that is a composite with the photo annex; for the summary it is the renderer with the photo count set when the workstation has photos. I am replacing buildOne with BatchReports::document and having writeEach call writePdf on the returned document. I do not want to rebuild the photo logic here, because that would duplicate what the book path uses and the two would drift apart.

The failure handling stays the same. A null document means an error message was filled in: either the row is no longer in the file, or the database failed. That goes to c.refuse, just like a failed writePdf. I should check whether any other caller of buildOne still exists. A test should check three things. A workstation with photos exports a summary that reports the photo count. A complete export includes the annex pages. An out-of-range row refuses with the "El puesto … ya no está en el archivo." message.